Loader tests can only wait until a report kind reaches a count. That is not enough to know a dialogue pass has fully finished: a test can move on after a refresh but before that pass reports its end. Tests need a way to wait until n dialogues have completely ended.

Right now the fixture has Pump with a predicate, plus a helper that waits until form.Count(kind, part) reaches a count. Counting refreshes alone is too early. The n-th "Refresh" arrives before the report that closes its pass, which is "NoErrors" or, for a failed dialogue, "Error". Asserting at that point gives flaky or incomplete checks. Counting NoErrors/Error alone does not work either, because an earlier pass's end report could satisfy the wait before the n-th refresh.

So I am adding a helper that walks form.reports in order and counts refreshes as it goes. It returns true only when, with exactly n refreshes already seen, it meets a NoErrors or Error report. Order matters here, so a plain count comparison will not do. One edge case: an Error from an earlier pass that comes after the n-th refresh would also count. I accept that, since each pass reports its end after its refresh. Tests that wait on dialogues should switch to this helper and then check the state of that pass.